The host console only understands its own built-in commands, so the host app cannot offer actions of its own there, such as cancelling the running flow. The host needs a way to register such commands so they can be typed or scripted, listed by help, and reported as refused when they do nothing.

Today HostConsole::execute matches the command word against a fixed chain: quit/exit, help, screen, wait and so on. Anything else sets known to false and prints "unknown command". A refusal message always comes from driver_.lastFailure(), which describes the UI driver and not some host action. So the host app has nowhere to hook in something like "cancel" for the running flow. I am adding registration: a name, a help line and a callback that gets the rest of the line and returns whether it was delivered. I store these in a vector and check them only after the built-ins have failed to match, so a host cannot shadow "help" or "wait".

A std::function is simpler than making the host subclass the console. When the callback returns false, I keep the driver's message out of it and report "nothing to " plus the command word. Help lists the extra help lines after the built-in text. HostApp probably needs the header to register its commands. A test should check four things: a registered command runs with the right rest string, the refusal text, that help includes the registered line, and that unregistered words are still reported as unknown.